The statistics-evidence tests, and other feature tests like them, open their database through the bare store setup. They should run against the same composed store the application actually uses. That way the tables and migrations each feature relies on are present, and the tests exercise the real schema.

Right now StatisticsEvidence derives from store::testing::StoreFixture and takes its default construction. That probably opens the store through store::open_store, the bare store, with no feature tables or migrations registered. Several of the other test files call store::open_store directly in SetUp or a constructor for the same purpose. If feature schemas are being moved out of the core store, these tests would lose the tables they read and write. So each one needs to open its database through app::testing::open_composed_store from support/composed_store.hpp. I'll do that by passing the opener to the StoreFixture constructor and not by editing the fixture's default. The store fixture should stay usable for pure-store tests that shouldn't drag in feature code.

For StatisticsEvidence, that means adding the include and a protected constructor that forwards open_composed_store. m_state and the helpers stay untouched. The same pattern goes into every other StoreFixture subclass. That includes TaskScheduleTables, which today is an empty class body. The direct store::open_store calls switch over too. The existing tests themselves should pin it down: they must still pass against the composed store. Those that save and load task occurrences or evidence are the most likely to break if a table is missing.